The main window has no way to search the timeline for text. Someone looking for an earlier tweet has to scroll and read by eye. I want a find feature that works the way Windows users expect. Ctrl+F, or a toolbar button with its label shown, should open a small "検索" box. The box takes the search text and has "次を検索" and "前を検索" buttons plus a line for status. F3 should repeat the search forward and Shift+F3 backward. Ctrl+C inside the box should still copy its text and not act on the timeline.

The main frame's resources currently define an accelerator table that covers clipboard keys, Ctrl+S, F5–F7, Home, Ctrl+N and Ctrl+Z. The toolbar resource holds seven buttons, counting separators: auto-reload, a separator, cut/copy/paste, another separator and settings. Its bitmap is 80 pixels wide, one 16-pixel picture per real button. No command, dialog or control ids exist for searching, so the resource test pins the current set exactly. That test has to grow along with the feature.

I am adding three commands: find, find next and find previous. Ctrl+F maps to the first, F3 to the second and Shift+F3 to the third, all in the main frame's accelerator table. The toolbar gets a find button after settings. That changes the button count to 8 and widens the strip to 96, one more 16-pixel image, with the height staying 17 and the bit count staying 4. The find box is a new modeless dialog resource, find dialog id 210. It holds an edit field, a left-aligned static for state, "次を検索" as the default push button and "前を検索" beside it. I could reuse the stock FindText common dialog, but a custom template lets me keep a state line and match the existing dialog style. The resource test can also check it control by control, the same way it checks the settings dialog.

The awkward part is key handling. A modeless box inside the frame would normally let the frame's accelerators see Ctrl+C, Ctrl+V and Ctrl+Z first. Those would then act on the timeline and not on the find text. So PreTranslateMessage has to offer the message to the find box before TranslateAcceleratorA. The box keeps its own editing keys and passes only F3 and Ctrl+F on. Searching may walk a long timeline, so I plan to drive it with a timer. OnTimer then has to tell the find timer id apart from the reload tick. Both next and previous go to one OnFindAgain handler that reads the command id. The toolbar text list gains the find command, so three buttons show labels.

In the resource test I need exact assertions for several things. The accelerator multiset gets the three new entries. The toolbar array becomes 1, 16, 17, 8, ending in settings and then find, and the bitmap width becomes 96. The dialog check covers the new template's style, caption and four controls with their styles and captions. The window tests should check that "検索" appears as button text and as a tooltip. They should also check that the chevron menu lists find at each cut-off point, with a new case at index 7 where the menu comes up empty.